ID3v2 text frames often print garbled. A 2.3 tag whose artist or title is UTF-16 with a byte-order mark, which is how common encoders store non-ASCII names, is shown byte by byte in the ANSI code page instead of being decoded. Big-endian UTF-16 text, whether 2.4 encoding $02 or a $FE $FF byte-order mark, comes out byte-swapped. Text frames should print correctly in all of these cases. An unexpected encoding byte in a 2.2 or 2.3 tag should still print readably as ISO-8859-1, so users see real names rather than noise.

Right now ConvertValue sends everything that is not version 4, and every Latin-1 value, through AppendAnsi. A 2.3 frame with encoding byte 1 is therefore read as single bytes, and its interleaved zeros and byte-order mark print as junk. For 2.4, both UTF-16 encodings go straight to AppendUtf16 as little-endian code units, so $02 text and text that starts with $FE $FF come out swapped. 2.2 and 2.3 do know UTF-16 with a byte-order mark. The old comment was wrong to say they are always ANSI.

My plan is to normalise the encoding first. For versions other than 4, byte 1 stays UTF-16 and every other value becomes Latin-1, which is the safest reading of a byte those versions do not define. The UTF-16 path then moves into a helper. It checks for encoding $02 or a leading $FE $FF and, if it finds either, swaps the byte pairs into a local buffer before calling AppendUtf16. I could give the scratch text an endianness option instead, but a small stack copy keeps the change local. The buffer is sized above what a scratch text holds, so capping the copy at that size probably loses nothing visible. An odd trailing byte is dropped, because the count is rounded down to even. After the swap a $FE $FF mark becomes U+FEFF, the same as a little-endian mark. I keep the mark in the text as a character, as the existing 2.4 expectation "\uFEFFHi" already does, rather than stripping it in one place only.

The existing 2.3 test builds TPE1 with TextContent(1, "Band") and notes that the encoding is ignored. That is no longer true: encoding 1 will now be read as UTF-16. I will change it to real UTF-16LE bytes with an FF FE mark and an ä, and expect "\uFEFFB\u00E4nd". The TIT2 frame before it stays the same, so the 0x1A offset still holds.

A new test should cover three cases. A 2.4 TIT2 with encoding 2 must decode to "Hé". A 2.4 TPE1 with encoding 1 and a big-endian mark must give "\uFEFFOk"; its line offset is 0x19, because the first frame is ten header bytes plus five content bytes after the ten-byte tag header. A 2.3 frame with encoding byte 3 and an 0xE9 byte must print as "Café", taken as ISO-8859-1. That last case depends on the ANSI code page mapping 0xE9 to é, which the test environment probably assumes already.